The batch command line can run every model and dynamic series, but it cannot produce the two analyses the model dialog now offers: the scale-efficiency table (CRS and VRS scores, their ratio and returns to scale) and the Malmquist index table after a Malmquist series. Scripted users must open the GUI to get them. Batch runs should accept `--scale` and `--malmquist-index`. Each should write its table to standard output or to the output folder, like other results. Unsupported models and meaningless option combinations should be refused with a clear message, not silently ignored.

Today runBatch configures the model dialog state from the options, applies the --eval and --tech selections, and clicks the window or Malmquist option buttons for dynamic runs. It then calls cmdStart. Each planned run goes through RunDriver::RunModel into a ResultsTable. The run's grid is printed with savedResultsText, or saved under the output folder with the run's caption. Status bookkeeping is inline: NoData becomes BatchInputError, and Stopped or Incomplete downgrades a completed status to BatchRunStopped. Nothing reaches ScaleEfficiency or MalmquistIndex, even though the dialog state and StartResult now carry scale, malmquistIndex and indexCaption.

I'll drive both analyses through the same dialog state the GUI uses, not a separate path. Ticking chbScale and chbMalmquistIndex lets cmdStart decide, through its checked-and-enabled rule, whether each analysis is actually requested, and the captions stay identical to the GUI's. The Malmquist index reuses the Malmquist machinery. It takes its own period count, goes through periodsFit under its own option name, clicks optMalmquist, and sets cmbPeriodsIndex from that count. The periods define the index's sets, so --eval and --tech are skipped when the index is asked for.

Validation needs care. chbScale.enabled reflects an oriented, radial, non-FDH model, and I read it right after the model is applied. chbMalmquistIndex.enabled also needs Malmquist switched on, and in batch that happens only later. So checking chbScale.enabled for both options gives the right rule at the right moment, and its message should name the option and the model. In checkOptions, --malmquist-index is refused alongside --window, --malmquist or --scale. It computes one index over the whole series and prints nothing else, so mixing in per-run tables or a second period count would be ambiguous.

Three outputs now share the output logic, so I'll factor it into two lambdas. account carries the status rules unchanged. write sends a grid to out or to outputPath(outDir, caption) and reports save errors. The index branch runs MalmquistIndex::compute over workspace.options.Periods and writes under start.indexCaption. It skips writing on NoData or Stopped, as the GUI does, then calls finishSeries and returns. In the run loop with start.scale, each run computes ScaleEfficiency and writes it as caption plus "_Scale". Unlike the GUI, which shows the run window and then the scale table, batch with --scale emits only the scale table. That keeps scripted output to one table per run. The loop counter has to be renamed, because index is now the bool.

Edge cases to watch. A NoData run still marks BatchInputError and continues. A failed file save aborts with BatchInputError on every path. An Incomplete index still gets written but downgrades the status. For a non-radial model, the enabled check fails before start, so no empty series gets opened. BatchOptions and the argument parser probably need the new malmquistIndexPeriods and scale fields. The usage text and the GUI side need a look for consistency.

Tests should cover these cases:
- each forbidden combination returns the error with its message
- --scale and --malmquist-index on a non-oriented or FDH model are rejected with the model named
- --malmquist-index writes a single file named with the _MalmquistIndex caption and ignores --eval and --tech
- --scale writes one _Scale file per run and no regular results
- the exit status stays BatchCompleted, BatchRunStopped or BatchInputError exactly as before for plain runs